When the settings store cannot be written, for example because the disk is full, the inspection window misbehaves. Closing the window lets the registry error escape the close, so it is not certain the window actually closes. The criteria dialog's OK and the palette dialog's OK meet the same failure. What I want: each of these actions still goes through. The new criterion reaches the tables, the new palette colour is used, and the window closes. The user is told once per action which settings file failed and why, and is never told twice about one failure.

Today the window's close handler stores the palette and the column settings, and a failure there comes out as an ERegistryException. The existing test for an unreadable store even pins this down: after the open reports the read failure, it expects Form->Close() to throw. Its comment says the handler drops the failure, as every failure of the plug-in's handlers is dropped. So a user whose store has gone bad gets a close that fails at the point where it should be least able to fail. I want to reverse that expectation. Close must not throw, Form->Visible() must be false afterwards, and the report list must still hold exactly the one read-failure message from opening. The close meets a failure of the same store, and the user has already been told about it.

The write case needs its own test, because a full disk is a different cause from an unreadable file. I will use a file-size limit (FileSizeLimit with 16) so that every write to the store fails with "File too large". The test then drives three actions. First, the tunings criteria dialog is confirmed with a data criterion of "50" on the third page, and the sgTunings column must show the filtered values "20" and "3". Second, the palette dialog lowers spin button 7 and presses its own buOK, and Palette[7].Level must read 47. Third, the window is closed and must no longer be visible. Each action should produce exactly one report reading "From LUMBRA-C:Cannot write the settings file <store path>: File too large". That gives three reports in total, and I will check each text separately so a mismatch is easy to read.

Why report once per action instead of once per failed write? One OK can touch many values. The criteria dialog writes several fields, and the palette writes a level per colour, so reporting every failing write would flood the user with identical boxes. Swallowing the failure silently is not an option either: the user has to learn that their settings were not kept. Reporting only once per session would hide the later actions' failures. Once per action is the granularity the user acts at. In the test I mark the boundary between actions by sending the posted DeferredDelete events. That probably matches how the program's event loop separates one user action from the next, but I still need to look at where the per-action state is actually reset.

The in-memory state must change even when storing fails. The tables apply the new criterion, and the palette keeps the lowered level. Otherwise a full disk would quietly undo what the user just chose. Storing is a best effort that follows the change, not a precondition for it.

There are edge cases to cover. The palette dialog is driven through its own buOK while the hook returns mrNone, so its OK path must close the dialog itself even after a write error. A failed write must also leave no half-made key behind, so the test asserts that LumbraKey's ColorSettings key does not exist afterwards. The read-failure test keeps its final part unchanged: the stored DataValue2 and IsVisible12 survive a later normal close.

The test file needs the includes for the size limit, the palette dialog and the spin button. The handlers that write the store will need a common way to catch the registry failure and report it once per action. That probably means touching the criteria dialog, the palette dialog and the close path together, and I should check the other dialogs that write settings as well.